In the employee set-up, the upper-case password field gets the wrong text when a letter that upper-cases into two letters is typed key by key. Typing "straße9" should store "STRASSE9". The same password should then work at login, both typed key by key in the login dialog and given on the command line. Today the cursor lands in the middle of the "SS", so the following keys go into the wrong place. The stored password then differs from what the user typed and from the command-line form. An employee with such a password can end up unable to log in.

The upper-casing of a field happens in PictureValidator::validate. Today it marks `pos` unused and replaces the whole input with `input.toUpper()`. That is harmless when every character maps to exactly one, but "ß" upper-cases to "SS". After the user types "stra", then "ß", the line edit hands the validator "STRAß" with the cursor at 5. The validator returns "STRASS", and the cursor stays at 5, between the two S's. The next key, "e", is inserted there, giving something like "STRASES" plus the following key. That is not what the person typed, and not what upper-casing "straße9" in one go gives. The command-line path probably upper-cases the whole string at once, so the two forms disagree.

The fix belongs in the validator and not in the login code. The validator should shape the text before the cursor and the text after it separately, then set `pos` to the length of the shaped part before the cursor. The cursor then stays right after what was typed, however many characters a letter expands into. I could instead try to count how much the text grew and shift the cursor by that amount. Splitting at the cursor is simpler, though, and it also gives the right answer when typing in the middle of existing text. Since the input is rebuilt anyway, I'll fold line breaks into blanks at the same point, because a one-line field shouldn't hold them. I'll also refuse characters the table's code page can't store, with a beep, so the stored text is the text shown. Edit's constructor should install the validator from the start, so a plain field gets this behaviour too.

Edge cases: `pos` can arrive outside the input's bounds, so I clamp it before splitting. The picture-template checks still run after the reshaping, on the full input. Typing inside the text after an earlier "ß" already became "SS" has to keep working, and the cursor must stay put there as well.

This test fixture should cover the end-to-end case. It builds the real employee set-up dialog from its resource, enables and shows the MPASSWORD field, and types "straße9" as key events. Each event carries the upper-case key code and the character's text, the way a keyboard sends them. The field must read exactly "STRASSE9". That text goes into EMPSERVER as employee 1004's password. Then the login dialog's MPASSWORD field is typed the same way and Enter is pressed, which must give LoggedIn with CurrentNameId "1004". After resetting the session, a login without the dialog, passing "straße9" as input, must also succeed. No message boxes should appear.

A separate typing test should pin the validator down more finely. It should cover the cursor position after the "ß" expansion, inserting inside existing text, and inserting right after an expanded letter, with the expected stored strings. It should send key events directly rather than calling setText, because setText would skip the cursor handling this bug is about.